In the PulseAudio sound sink, the local that holds the stream's sample format is called just `spec`. The function also has a channel map, buffer attributes and a property list, so a reader has to look back to see which "spec" is meant. The test that records the tone through the server's monitor has the same short name. I'd like both to use a name that says it is a PulseAudio sample spec, so the playback path reads clearly. Nothing about how sounds are played should change: same format checks, stream setup, buffer size and timing.

Today `PulseSink::play` fills a `pa_sample_spec` named `spec` from the sound's format. It returns `SinkOutcome::NoDevice` if `sampleFormat` can't map the format, or if `pa_sample_spec_valid` or `pa_channel_map_init_extend` fails. It then passes `&spec` to `pa_stream_new_with_proplist`, uses it in `pa_usec_to_bytes` to size `attr.tlength` from `kBufferMicroseconds`, and reads `spec.rate` to work out how many seconds the data lasts for the drain deadline. That is the whole life of the variable inside this function.

There is no bug here. The problem is readability. `spec` sits next to `map`, `attr` and `props`, and within a few lines a reader meets `sound.format`, `sampleFormat` and the buffer attributes, so "spec" alone doesn't say which specification it is. I'll call it `sampleSpec`. That follows the PulseAudio type name and the `pa_sample_spec_valid` call that uses it, so the link is plain wherever it appears. I considered a more local name such as `streamSpec` or `format`, but `format` already names the sound's own format field, and tying the name to the library type is the least surprising choice.

The rename has to reach every use in the function, or it won't compile. That means the field assignments for `format`, `rate` and `channels`, the validity check, the channel map call, the stream constructor, the `tlength` computation and the `seconds` calculation. None of these change in meaning. `rate` still comes from `sound.format.sampleRate` and the cast of `channels` stays. The recording test `ToneReachesTheSoundServer` builds its own `pa_sample_spec spec` and passes it to `pa_simple_new`. I'll rename it the same way so the code and its test read alike. Other locals called `spec` elsewhere in the project probably deserve a look too, but I won't change code I haven't checked.

Since behaviour doesn't change, no new test is needed. The build has to succeed with every use renamed. The existing tone test, when it runs against a private server, should still receive the tone, because the spec passed to the recorder keeps the same values: S16LE, `kRate`, one channel.